The connection row index hard-codes its own copy of the connection table's column positions (PID, protocol, local and remote address and port) and its own cell-reading helper. If the table's layout changes, row identities silently read the wrong columns. These should come from one shared definition.

Right now the anonymous namespace here defines kColPid through kColRemotePort as 1 to 6. ConnRowIndex also has a private static CellText that returns an item's text, or an empty QString when the cell has no item. IdentityOfRow builds a row's TCP or UDP key from these columns. Whatever code fills the table probably keeps its own notion of the same indices, so the two can drift apart. When they do, keys stop matching and rows are not found or get mismatched, and nothing reports it.

I'll remove the local constants and CellText and include "columns.h", which should become the one place for the column indices and the null-safe cell read. CellText's declaration in the header has to go as well. The shared helper must still return an empty string for a missing item, because UDP identities leave the remote fields empty. The code that populates the table probably needs to move onto the same header; that still needs a look. A test should fill a table through the normal path and check that IdentityOfRow finds each row, including a UDP row with empty remote cells.